The phase plot breaks its line in the wrong places and shades lock too generously. A segment break is decided only from host-clock gaps over one and a half seconds or from markers. So a late, early or stepped-back host clock either splits a continuous run or joins two that are not continuous. Where the unit reported its own second, that second should decide whether two samples are consecutive. "Locked" should also mean the unit has stayed locked for a settling time without interruption. The first locked report after an outage is not yet trustworthy.

Today `SegmentBreak` sees only a host time in milliseconds and a marker flag. It breaks on a marker or when the next sample comes more than 1500 ms after the previous one. That is the only continuity signal, and it has two faults. A host clock that jumps forward a little, or arrives late, breaks a run the unit considers unbroken. A host clock that steps backwards is not treated as a break at all, because a negative gap is never over the limit. The phase samples should be continuous on the unit's own timescale, not on the host's.

I'm adding an optional unit second to `CRunSample`. When both samples carry one, the rule becomes exact: the next second must be the previous plus one, whatever the host clock did. A missing second, the same second repeated, or an earlier second is a break, and a marker still breaks. When either side lacks the unit second, as with old rows recorded before it was stored or with units whose time does not parse, I fall back to host time. The gap may not exceed 1500 ms, and a backward step now also counts as a break. I considered keeping host time as a secondary check even when unit seconds exist. I reject that because the whole point is that the unit's second outranks a misbehaving host clock.

For lock, `IsLocked` per row marks a sample locked the instant the unit reports it. I want a small stateful helper, `CSettledLock`, constructed with a settling time in seconds. Its `Step(locked, atMs, marker)` call reports whether the sample is settled-locked. The count restarts on an unlocked sample, on a marker, or on a host gap beyond the stale limit, probably by reusing `IsStale` so the limit stays in one place. The count starts at the first locked sample after any reset. It turns true once the host time has advanced by the full settling time from that start, so with 60 seconds a sample at start plus 60000 ms is the first settled one. A short gap below the stale limit with lock on both sides keeps the count going. A settling time of zero reduces to plain per-sample lock.

Edge cases I need to be careful with: a marker arriving on a locked sample must itself not count as settled. A gap measured from the last sample, not from the start of the lock, decides the stale reset. The unlocked sample that triggers a reset returns false, and counting begins only at the next locked one.

Elsewhere, `ReadPhase` needs a settling argument with a sensible default and must emit each sample with its unit second, in arrival order. `ReadSeries` needs per-point break flags computed through `SegmentBreak`. The history row has to carry the unit second, and the query must read rows in sequence order rather than by host time so a stepped clock does not reorder them. Those call sites still need a look once the rules change.

The tests should pin the unit-second rule against late, early and backward host times. They should cover a missing second, a repeated second, and a marker. They should check the host-time fallback including a backward step, and the mixed case where only one side has a unit second. For settling, they should check that the first settled sample is exactly at 60 seconds, that a short gap is tolerated, and that each of the three reset causes restarts the full count. The zero-second case should behave like plain lock.